When a script fails, the error box runs the client's error output straight on after the colon of the message. That makes multi-line output hard to read. The client's words should start on their own line. The same wording and fallback ("no error message") should apply wherever a failed client is reported.

Today executeProcessFinished in this file calls ClientOutput::errorText on m_process. If that text is empty, it falls back to "Le programme n'a donné aucun message d'erreur." and drops the result into the %1 of the critical message. The text lands right after ": ", on the same line. The same three lines of fetch-then-fallback also appear in the list-all-databases dialog and in failedStepText. So there are three copies of one rule, and a reworded fallback would have to change in each.

I will use one shared clientWords(const QProcess&) helper, placed in operationboxes next to the other box texts, rather than keep inlining ClientOutput. This file then drops its clientoutput include. I will put a newline before the client words in the argument, not in the translatable string, so the translations stay the same. A test should check that empty stderr gives the fallback sentence, and that non-empty output comes back as-is, after a line break in the box.